Save in the trace dialog only works when the caller remembers to attach a separate save handler; without one the button stays disabled. The dialog should offer Save for any incident not yet saved. The main window's saved records list should also show a newly saved record right away.

Right now TraceDlg holds a TraceSaveHandler through setSaveHandler, and applySaveState enables Save only when mb_saveEnabled is set and mp_saveHandler is non-null. OnSaveClick calls the handler in turn: it checks that the record does not already exist, asks for details, writes to the repository, adds the cache line, flushes, and shows messages. Besides the test fixture's giveSaveHandler, only retrieveAndView attaches the handler. Any other caller gets a dead Save button, and the dialog's test pins that down as "Save is not offered". I want to drop the handler. OnSaveClick should hand the whole job to a RecordSaveFlow built on the dialog and m_cacheDB, and then only retitle the dialog, refresh the info and disable Save when the result is SAVED with a line. A failed or cancelled save leaves Save on offer.

In the header I remove the forward declaration, the setter and the member, and reword the setSaveEnabled comment. The tests need to drive the real SaveDlg and no longer use a fake. They also need ECG bytes so a record can be written. They should assert that Save is enabled up front and disabled only after a successful save. The main frame refreshes its saved list after the dialog closes.